The raw transfer calls `recv_raw` and `write_raw` take a signed `int32_t` length. A negative length is cast straight to `size_t` and becomes an enormous transfer request that can overrun the caller's buffer. Non-positive lengths should instead transfer nothing and report zero bytes.

Right now `recv_raw` only checks that the port is open before calling `s_impl->read(data, static_cast<size_t>(len))`. `write_raw` goes straight into `s_impl->write` with the same cast. A length of -1 wraps to a huge `size_t`, so the underlying read could write far past a small buffer. I could reject negatives by returning an error code, but callers already treat 0 as "nothing transferred". Returning 0 for `len <= 0` fits that: a zero-length request genuinely moves nothing, and a negative one has nothing meaningful to move. In `recv_raw` I fold the check into the existing open test so the early return stays in one place.

For `write_raw` I put the guard before the try block. This means a zero or negative length on a closed port gives 0, not the closed-port error. That is acceptable, because no transfer is attempted at all. The test should show that `recv_raw(in, -1)` and `write_raw(out, 0)` on an open port both return 0. It should also show that the closed-port codes for positive lengths are unchanged.